The command-line module commands (reading, and probably programming) take only a literal --port PORT. They print their progress lines on stdout, where they mix with anything a script wants to capture. On failure they say only what went wrong, never what to do about it. There is no way to see what goes over the wire. They cannot pick the adapter on their own with --port auto, and cannot wait for it with --wait. I want several things. Progress should go to stderr and a short closing summary to stdout. Failures should come with hints, and a time-out should name the frame that got no reply. A trace option should be available. Running with no port to open should exit with the usage status.

Today `TerminalLink` takes a plain `std::string` port and converts it with fromLocal8Bit. `RunOnTerminal` builds a link on stdout, runs it, and on failure returns `Fail(FailureText(result))`. `FailureText` is just the trimmed result text. So the progress lines land on stdout with the data a caller might pipe. A time-out says nothing about which step was waiting. A broken link during programming does not tell the operator that `morvel verify` can find out what the module now holds.

I'll let the header take a `ChosenPort` and a `PortOptions` from the new port_options header instead of a string. `RunOnTerminal` asks the options to `Choose()`. No port, because there are none or several adapters for auto or the port never appeared within --wait, means returning kExitUsage, which matches the exit-status texts. The lines go to stderr and the `RunSummary` goes to stdout. When the chosen port asks for a trace, `TerminalLink` holds an optional `WireTrace` that prints each line to stderr, and hands it to the session. The in-place animation of the progress line must then be turned off, or trace lines would be overwritten or interleaved with a half-drawn line. That is why the lines object gets an animation mode. I'm also adding `EndLines()` so the last progress line is ended before the failure or summary prints, instead of waiting for the destructor.

The failure gets split in two. `FailureText` stays a one-line message and wraps a time-out with the waiting step when there is one. `FailureHint` returns possibly several lines, appending the verify pointer only for a LinkBroken end on a Program run. `PrintFailure` indents each hint line under the "morvel: " message. I'm keeping these as separate functions so the program command, which also does backup and verification, can reuse them rather than going through `RunOnTerminal`. The read command's help should mention the stderr/stdout split and use the new exit-status text.

Tests should cover four things. First, that a time-out with an empty waiting step keeps the plain text. Second, that the hint gets no leading newline when the result's own hint is empty. Third, that the verify pointer does not appear for read runs. Fourth, the summary format: two decimals of seconds, frames and image bytes for programming, received bytes for reading.